The out-of-memory tests for opening a project and reading a netlist, which run under an address-space limit, cannot be trusted today. Heap that earlier tests in the same test binary already grew can serve the allocations inside the limit, so whether the limit is ever reached depends on test order and history. Each limited run should start from a clean process, so that these tests pass or fail the same way whether they run alone or after the rest of the suite.

Right now the helper underAddressSpaceLimit forks the test process, calls malloc_trim(0) in the child, reads the total program size in pages from /proc/self/statm, sets RLIMIT_AS to that size plus the headroom, and runs the body. The parent waits and returns the exit code. A forked child inherits the parent's whole heap, though, and malloc_trim only gives back part of it. Free chunks left by earlier tests can still satisfy the body's allocations, so the 48 MiB headroom may never be reached. In the footprint test that kind of run returns 3, "the limit was not reached: the test proves nothing".

I want a fresh process instead of a fork. gtest's "threadsafe" death-test style re-executes the test binary, reruns only that test, and runs the statement inside the matching EXPECT_EXIT. So I turn the helper into a [[noreturn]] exitUnderAddressSpaceLimit that sets the limit in the current process, runs the body and ends with std::_Exit(body()), or _Exit(90) if setrlimit fails. The fork and waitpid go away, along with sys/wait.h. Each test sets the death_test_style flag before calling EXPECT_EXIT and expects ExitedWithCode(0). The bodies keep their separate return codes, so a non-zero exit still says which check failed.

Every caller has to change along with this. In this file that means both the project-open case and the netlist-read case. The footprint tests also move into an OutOfMemoryTest fixture that skips under sanitizers and sets the flag. The re-executed child runs the test body again up to the EXPECT_EXIT, so the setup work before each limited run, such as writing the big files, probably repeats in the child. That costs time but should not change the outcome.